A level file can declare a huge count while its data block is small. The loader then sizes arrays to the declared count, so it can use large amounts of memory or fail with bad_alloc. Each array should hold only the elements the block actually supplies, and its size() should bound what readers may index. The declared counts themselves should be kept unchanged.

Today the parser allocates each array from the declared count and fills whatever the block provides. A block cut short inside the object textures still yields objectTextures.size() equal to numObjectTextures, which is 3, and the unsupplied third entry is zero-filled. With a forged count like 0xFFFFFFF0 this turns into a huge allocation, so the old huge-count test had to catch bad_alloc and look for a "more memory than" message. The count fields must still hold the declared value, because numObjectTextures stays 3 and later fields such as numItems must still line up. So I keep the counts. The arrays grow only as elements are actually read, including a partially supplied last element. That means the array stops at what the block supplies, not at the declared count.

The truncated-block test should now expect two textures: the first whole and the second partial. It should drop the check on index 2. The huge-count test should apply 0xFFFFFFF0 to each field alone and then to every field at once. For each array it should assert a size bound derived from levelDataSize, and it should no longer tolerate bad_alloc. The texture buffer for an empty compressed stream should also stop being preallocated at 131072 bytes, since that buffer likely follows the same rule. Readers that index by count instead of size() still need a look.